The serial transport reads a reply one byte at a time. It only knows a reply has ended when a one-byte read comes back empty after the line has gone quiet. So every reply pays for that wait, even when the integrator has chosen to end replies at the frame terminator. A line that never falls silent also keeps the polling thread busy and lets the reply grow without limit.

What is wanted: in frame mode, a serial reply ends as soon as the bytes from a ':' end in CR LF. Reads should take whatever has arrived in one go, not byte by byte. A chattering line must end the read, either at a bounded size or on a stop. It must not hold the poller.

Today Read loops on Handle->ReadByte. It pushes one byte per call and, once a byte has come, leaves only when a read finds nothing or on error. A stop is checked only while nothing has arrived yet. That means a frame-terminated reply still waits out the quiet period, and a device that keeps sending keeps the thread forever. The TCP transport already treats a first receive ending in CR LF as the whole reply when the frame end is chosen, so serial should match. I'll read into a chunk buffer larger than a Modbus-ASCII frame (513 characters at most). After each append I'll break when replyEnd_ is Frame and HoldsFrameEnd(data) holds. I'll also break at a cap well beyond any frame, or on stop_.Stopped().

Chunked reads alone would spin and mostly wake for one character each. So I'll sleep between reads while bytes are arriving, a few characters' worth of line time. PacingMicros works that out from BaudRate, ByteSize, Parity and StopBits, with one and a half stop bits counted as two. It is capped at slow speeds and returns zero when BaudRate is 0. Tests should run every exchange over both transports in both end modes, and each reply must read the same either way.